Every page test fixture repeats the same setup: a scripted dialogs object, a form, a page built over both, and small lookups for line edits, check boxes and radio buttons. They differ only in the page and form types. I want one shared fixture so each page test states just what is specific to it.

Right now the Engine, Driveline and Body fixtures show the page in SetUp and look children up with findChild plus an EXPECT_NE. The Wheels and Suspension fixtures build the page in a constructor initializer and use the existing Find helper, and they never show it. I'll put a class template over Page and Form into the page_test namespace next to Find, with lookups for Edit, Check and Radio that go through Find. Member order matters: dialogs and form must be declared before page, so the default member initializer page{form, dialogs} sees both fully built. The header then needs QCheckBox, QRadioButton and ScriptedDialogs.h.

Each fixture keeps its own helpers (Retype, ClickWheel, Checked and so on), changes its base class and drops its own dialogs, form, page and lookups. One behavioural change is that Wheels and Suspension pages now get shown in SetUp. That probably only matters for tests that depend on visibility, but I need to run those suites to confirm they still pass unchanged.